If the user closes the run window, a later run started by the program itself (RUN, CHAIN) or by the repeat goes on in the hidden window. It may be waiting for keys, and nobody can see it or type into it. Kill in the main window then acts on a run the user cannot see. Any run should bring a closed run window back. The rule that only the user's own run takes the keyboard from an open window should stay as it is, and the debug window should still come forward only for the user's run.

Right now run_windows_forward returns an empty TRunForward for any origin other than User. For the user's own run it brings the run window forward unless NotFore is set, and the debug window when debugged. That keeps a self-restarting program from grabbing the keyboard every few milliseconds. But it makes no distinction between a run window that is open in the background and one the user has closed. So I'll pass in whether the run window is shown. When it isn't, RunWindow comes out true whatever the origin or NotFore. DebugWindow keeps its old logic, so non-user runs still give false. The parameter defaults to true, so existing callers keep their current behaviour.

For the input I'll add a RunWindowShown query to the host interface and have Compile call it. The view probably answers from its run window's visibility, treating a missing window as shown; that needs a look. The test double needs a settable flag. The tests should cover every origin with the window hidden, including debugged Program runs where the debug window still stays back. They should check that with the window shown, only User runs bring it forward. They should also run a program's RUN through the hand-off with the window closed and confirm "run forward" is logged.